Check-box and flag settings (PreviewBMP, SafeBMP, Underline, Strikeout, Color, ToolTips) are rejected by the stored-range check unless they hold exactly 0 or 1. A value like 5 or -1 gets reported as out of range and replaced by the default. That is wrong, because these settings count any non-zero number as on. Such values should be accepted silently. Text that is not a whole number should still be flagged, and its message should say "a whole number" rather than giving a misleading range.

Today kIntRules gives every check box and flag (kPreviewBMP, kSafeBMP, kUnderline, kStrikeout, kColor, kToolTips) a range of 0 to 1, and the comment says they hold 0 or 1. StoredRange::Check parses the text with WholeNumber and tests it against min and max. Anything else gets "a whole number from 0 to 1", and the test expects the default to be used instead. Because the readers of these keys treat any non-zero value as on, this rejects values the program would honour. A stored 5 or -1 should read as stored.

I could drop these keys from the table altogether, but then non-numeric text like "x" or "on" would fall through to the "unknown keys take anything" path and no longer be flagged. Instead I'll widen each of these rules to INT_MIN through INT_MAX. The rule still requires a whole number that fits an int. WholeNumber yields a long long, so "99999999999" still fails the max bound, which is what I want. The message "from -2147483648 to 2147483647" would be noise, though. So when a rule spans the full int range, Check should return just "a whole number". INT_MIN and INT_MAX need <climits>, so I'll probably have to check that it is included. I'll also update the comment above the table.

In the tests, the out-of-range list loses the cases that used to fail only by magnitude: PreviewBMP -1, SafeBMP 2, Underline 5, Color 2 and ToolTips -1. It keeps Strikeout "x" and adds SafeBMP "on" and ToolTips "99999999999" to cover non-numbers and overflow. The in-range list gains Underline 5 and Color -1 to show that any non-zero number reads without a word.